Range filters on date columns in the SQL Server-to-SQLite translator give wrong rows at the edges. A stored text such as "2025-02-28 23:59:59.998" reads as 1 March, because datetime rounds it up to midnight. Yet `fecha >= '2025-03-01'` leaves it out, since it sorts before that day's key. In the other direction, a stored text that is not an ISO date can sort inside the range and be taken without its date ever being read. Reports over date ranges need to match SQL Server exactly and still use the column's index.

Today `compareDateColumn` turns `fecha >= x` into an index-friendly pair. The outer bound is `fecha >= tsql_daykey(x)`, the "yyyy-MM-dd" key of x's day. Inside it, a row is taken either because its text is at or past `tsql_ceildaykey(x)` or because `tsql_datecmp` says its reading qualifies. `<` and `<=` are built the same way from the other end, and BETWEEN combines the two. This rests on ISO texts sorting by their day. That premise breaks in two places.

First, the lower bound is too high. A text from the previous day at "23:59:59.998" reads as midnight of x's day, because datetime rounds it up. It sorts below "yyyy-MM-dd" of x's day, so the outer bound drops it before its reading is ever checked. The bound has to start at the lowest text that may read as x's day, which is the day before at " 23:59:59.998". Texts of that day written with a "T" sort after that point too, so they also land in the range and get read. So the outer bound moves to a new key function, `tsql_lowkey`. On the upper side, the "taken by text" test `fecha < tsql_daykey(x)` also has to use the low key, so that those late-evening texts are not taken whole when they in fact read as x's day. The `=` case switches to the low key as well. It already reads every row in its range, so it needs nothing more. `<>` stays a plain `tsql_datecmp`.

Second, taking a row "by its text" is only valid when the text is an ISO date. Another shape, such as a date without zero padding or a text with slashes, can sort between the keys while meaning a different day. So the whole-day shortcut gets a guard: `fecha GLOB '????-??-?[0-9]*'`. That means dashes at positions five and eight and a digit closing the day. It has to be cheap because it runs on every row in the range, and I believe no other datetime shape passes it. A row of another shape can then qualify only through `tsql_datecmp`, and only where the index range reaches it. I accept that such rows outside the range are not found. Rather than build a second scan, I say so plainly in the comment. I considered dropping the shortcut entirely and reading every row in the range, but that would cost a parse per row across whole months of report data.

A C++ detail matters here: the literal "??-" is a trigraph in some compilers. So the pattern is written as adjacent string pieces, both in the translator and in the test.

Elsewhere, the functions module needs `tsql_lowkey` in place of `tsql_daykey`. Its header comment should list it and describe what it returns. Because Which 0 is no longer the plain day key, `daykeyFunction`'s "next" test can drop its `Which == 2` qualifier. The translator comment should say which rows are read and which are taken by text. `dateOf` probably also wants to read integers that SQLite made from compact dates, so that `tsql_datecmp` can compare those rows. That needs a look when I wire it up.

The test in `LiteralsComparedWithDateAndNumberColumnsTakeNoCollation` should pin down the exact SQL for `>=` with a literal, for `<=` with a parameter written value-first (so `?1` is reused in all three places), and for BETWEEN, where both ends carry the GLOB guard and the low key. I'll define the pattern once as an `ISO_DAY` macro built from split pieces, and `#undef` it after the test so it cannot leak into the other tests. The `getdate()` and NOT BETWEEN cases should stay as they are, because those are not bare columns.